The character panel is built in two steps: it is constructed unbound, and then a separate call binds it to a document and a character index. Until that call it reports index -1, and its header pulls in the generated form header for every includer. It should be bound and ready as soon as it is constructed, like the other settings panels.

Today CharacterPanel inherits publicly from both QFrame and Ui::CharacterPanelForm, so its header includes ui_CharacterPanel.h. Every widget in the form (offsetXBox, ownSizeCheckBox and the rest) ends up as a public member. Binding happens in setDocument(document, index), and index_ starts at -1, so callers can hold a panel that edits nothing. I want the document and index passed to the constructor, with the binding done there. That matches what I'm doing to BaseSettingsPanel, FontSettingsPanel and EffectsPanel. I'll keep the form behind a std::unique_ptr to a forward-declared Ui::CharacterPanelForm. That takes the generated header out of the includers. It also means the destructor has to be declared in the header and defaulted in the .cpp, where the form type is complete.

The old setDocument body becomes a private bindControls, which reads index_ instead of taking an index parameter. Every widget access inside its lambdas now goes through ui->. The -1 "unbound" note goes away, because the panel can no longer exist unbound. Whoever creates the panels, probably the window, has to switch to the new constructor. Any tests that reach widgets directly as members, or that call setDocument, need a look too. A test should check that a freshly built panel reports the given characterIndex, that its boxes show that character's offset and own size, and that editing a box produces one named edit for that character.